JsonString lets some malformed UTF-8 through unchanged. A lead byte from 0xF5 to 0xFF followed by two continuation bytes is copied as if it were a valid three-byte character, so the JSON output can hold invalid UTF-8. Such bytes should be handled like any other malformed input.

JsonString finds each sequence's length from its lead byte. 0xF0–0xF4 gives 4 and 0xC2–0xDF gives 2. Any byte from 0xE0 up gives 3, but 0xF0–0xF4 is caught first, so 0xF5–0xFF fall into the three-byte branch. The continuation loop only checks the next two bytes for the 10xxxxxx pattern. So 0xF5 0x80 0x80 passes, reaches the n >= 3 check, and is probably copied out as is. The fix is to bound the three-byte range to 0xE0–0xEF. Then 0xF5–0xFF get n = 0 and take the same path as other bytes that start no well-formed sequence. I keep the existing ternary order and tighten only that one bound, because the later checks for three- and four-byte sequences already assume a correct n.

A test should feed each of 0xF5, 0xF8 and 0xFF followed by two 0x80 bytes and check that the raw bytes do not appear in the output. It should also confirm that valid three-byte (0xE0–0xEF) and four-byte (0xF0–0xF4) characters still pass unchanged.